Several source lines in the project run past the column limit the formatter enforces, so running the formatter rewraps them and produces noise in unrelated changes. One long line in the cursor-theme loading loop is among them. The code should be formatted cleanly so format checks pass and future diffs stay focused.

In main, the loop over the cursors "left_ptr", "watch" and "xterm" builds the file path with QFile::encodeName on one line, and that line is longer than our formatter's column limit. The same overflow shows up in other places: the cursor-writing test helper, the theme-saving code, and the icon and settings tests. Running the formatter tree-wide would rewrap all of them. So I am going to apply the formatter's own output instead of rewriting expressions by hand. That means breaking before the "=" and indenting the continuation, which is how clang-format wraps an initializer that does not fit.

Nothing about behaviour changes. The QByteArray still holds the same encoded path and is passed to XcursorFilenameLoadImage at size 24. I won't rename anything or add helper variables, because that would turn a formatting pass into a refactor. No new test is needed. The existing tests should still pass, and a format check such as clang-format in dry-run mode should report no further diffs.